When a ZModem upload is aborted through its progress object while the printer is not reading (it is hung, or its input is full of a long line ahead of the transfer), the cancel sequence never reaches it. The transfer's end and the port close that follows drop the pending abort bytes. The printer should still receive the ZModem cancel once it starts reading again, so it does not sit waiting for a transfer that no longer exists.

The existing abort test has a receiver cancel an upload that nothing answers. It checks that the abort output is repeated roughly every SerialTransfer::AbortRepeatMs while the printer is reading. What it does not cover is a printer that stops reading. In that case the cancel bytes probably sit queued on the connection. When Upload returns with error 113 and the port is then closed, that queue is probably discarded. A hung printer then never hears the cancel. I want the cancel output to survive both the transfer's end and the close. It should be drained once the printer reads again, not thrown away when the transfer object or the port goes. This likely means a pump that outlives the transfer, which is why the test includes messages/MessagePump.h, but the exact owner of that drain still needs a look.

The test extends the ZModem branch only. Kermit sends an error packet in place of the abort output, so the same expectation does not apply to it. After the readers are checked, the test reopens the port, stops the printer reading and clears its arrivals. It then starts a fresh ZModemTransfer with a new progress object tied to the receiver and uploads 16384 bytes against a 4096 declared size, expecting error 113. Finally it resumes reading, closes the port, and waits up to 3000 ms for any arrival.